When a document path names a drive that this machine does not map, such as "D:\plan.rtf", the Word automation object should not treat that string as a file name in the current folder. Open and PrintOut should both fail exactly as they do for a missing file, with the file-not-found error and a description that names the path. Otherwise a stray local file of that odd name is opened or printed in place of the real document.

I suspect the host-path translation handles an unmapped drive poorly. When it finds no mapping for "D:", it probably passes the string through unchanged, and the host then reads it as a relative name with a colon and backslashes in it. I need to check the path mapping that Open and PrintOut share. It should refuse a drive letter with no mapping outright. Adding a second check that only looks for the file would not be enough, because in the trap case a file of that exact name exists. I will follow the existing missing-file path, so the failure carries kFileNotFound and the same kind of description the test suite already expects. PrintOut should go through the same resolution as Open and fail the same way.

The test needs to build the trap deliberately. It writes a file literally named "D:\plan.rtf" into the test folder and makes that folder the current directory. It creates the application and sets ActivePrinter to "ZINTOR". Then it runs Open and PrintOut in turn. Each must raise a ComError whose code equals kFileNotFound and whose description contains the path. If either step succeeds, the test must fail. The test sets the current directory back afterwards and calls Quit.